The startup listing has no way to tell which entries are Windows' own. Registry and startup-folder rows are never recognised as part of Windows. Tasks and services are judged only by whether their program lies under the Windows folder, and anyone can put a file there. Rows should carry their program's signature, and Windows' own entries should be hidden by default and shown when asked. This keeps the list focused on third-party startup items.

Today the enumerator builds registry and startup-folder rows in AppendStartupRow without any judgement of who made the program. AppendEntry numbers and sinks every row. The system lister, meanwhile, decides "part of Windows" for tasks and services by folder alone. I want the enumerator to take an optional FileSignatures and pass it down to SystemStartupLister, so task and service rows get signatures and the stronger partOfWindows judgement. For the registry and folder rows, I resolve the program with ProgramOfCommand and read its signature. I then set partOfWindows from IsWindowsSigned only, not from the folder fallback. A Run value pointing into the Windows folder proves nothing, since anyone may write there. An empty program keeps the default signature, which reads as not Windows-signed.

Filtering belongs in AppendEntry, before the row number is assigned, so numbers count only the rows actually listed. Hiding is on by default, and HideWindowsEntries turns it off. Without signatures, registry and folder rows never count as Windows'. Tests should pin down several cases. A Microsoft Windows-signed Run entry is hidden by default and appears with the flag off. A file under the Windows folder that carries no signature stays listed. Numbering stays contiguous after hidden rows are skipped.